Recorded and hand-written event scripts can only drive the mouse as a single finger. "click" and pointer events on the mouse source only land and lift a touch, and "wheel" takes exactly two coordinates and a vertical notch count. Scripts cannot move the mouse without a button held, press the right or middle button, scroll sideways, or hold modifier keys during mouse input. Replays should be able to reproduce real mouse sessions: moves, presses and releases of any button, and horizontal wheel scrolls, each with optional modifiers. Mouse input from scripts should also reach the view the same way live window input does.

The script parser already validates each action's words and fails with a message. Perform then re-reads the words with strtod and calls KitInput. For "wheel" the parser demands exactly three numbers and Perform passes them to Wheel(x, y, notches). "click" calls PointerDown and PointerUp on kMouseSource. The pointer actions call PointerDown, Move or Up for whatever source ParseSource yields, the mouse source included. KitInput is gaining real mouse handling: MouseMove, MouseButton and a wider Wheel with horizontal notches and modifiers. These keep a button mask, count clicks per button and send KitMouse changes to the responder. The left button still lands and lifts finger -1. So the script is now the part that lags behind.

The main risk is that a scripted mouse skips KitInput's mouse state. If "click" or "down -1" keep calling PointerDown directly, the responder gets the touch but never a MouseChanged. fMouseButtons also stays empty, so a later "mouse up left" would be ignored, because MouseButton returns early when the button is already in the asked state. I am routing every mouse-source pointer action and "click" through MouseButton(kLeft, ...) or MouseMove. MouseButton already forwards the left button to PointerDown and PointerUp, so existing scripts behave as before for the touch side and now also produce mouse changes. One difference: a mouse-source "move" now only moves the finger when the left button is down, because MouseMove checks fMouseButtons before PointerMove. That is right for a mouse, but worth knowing when an old script moves -1 without a "down" first.

For the new syntax I am adding a "mouse" action. It takes "move x y" or "down|up left|right|middle x y", followed by optional modifier words. "wheel" becomes "x y notches", then an optional horizontal notch count, then optional modifiers. I want Parse and Perform to agree exactly, so both go through one reader per action, ReadMouse and ReadWheel, filling small argument structs. I am not keeping the pattern of strict checks in Parse and loose strtod in Perform. With optional words and button names, two separate readings would drift apart. Modifiers go through the existing ModifierBit, so the words match what "key" already accepts. An unknown word fails with "unknown modifier '…'".

On the edge cases: a fourth wheel word that parses as a number is the horizontal count; otherwise modifier reading starts at the fourth word. A wheel with fewer than three numbers keeps a single message that names both optional parts. For "mouse", a missing or bad button reports that the action needs a button (left, right or middle) and two coordinates. A missing coordinate on "move" reports "mouse move needs two coordinates". A bare "down" with nothing after it falls through to "mouse needs move, down or up". That is a little vague, but the line is still rejected.

Elsewhere, KitInput's Wheel keeps notchesX and modifiers as defaulted parameters, so older callers still compile. The live SDL path probably needs the same routing through MouseMove and MouseButton, and that still needs a look. The script format's documentation should describe the new words.

Tests should cover the parse failures and their messages: an unknown button, a missing coordinate, a bad modifier, and a wheel with fewer than three numbers. They should check that a three-word wheel still gives zero horizontal notches, a four-word one sets them, and trailing words after the count become modifiers. They should check that "mouse down right" produces a mouse change without landing finger -1, and that "click" now yields a left mouse change with a click count alongside its tap.